On a dark palette, text in the chart's context menu can become hard or impossible to read. Its pen comes from the palette's Text colour, whatever the item is drawn on. Menu entries should stay legible on dark and light palettes, whether or not the item is highlighted.

Today TChartMenuStyle::drawControl fills a selected item with TChartMenu::HighlightColor. It then always draws the label with the palette's Text colour. That colour is picked to contrast with the palette's background, not with our fixed highlight. On a dark palette the text is light, and on the highlight it can wash out. The author lists and the owner-drawn selectors have the same kind of problem. There I am bringing in a shared ReadableColor helper from ReadableText.h, and the menu should use it too rather than get its own tweak.

So I work out the colour actually behind the text: the highlight when the item is selected, otherwise the palette's Window colour. The highlight fill still happens only when selected. I pass the Text colour and that backdrop to ReadableColor, which keeps a colour that already reads well and changes it only when contrast is too low. Tests exercise the helper across author colours on dark and light backgrounds, and check a dark-palette window. A menu-specific check would still be worth adding.